Decks write each energy as a free-form write of a single real, and that case should give exactly the bytes the general free-form layout gives for a real among other items. Nothing checks this today, so the two layouts could drift apart without notice, especially after a formatted write has left a record open. It needs checking for ordinary values and for edge ones: zero, negative zero, a negative fraction, very large and very small magnitudes, infinity and NaN.

A free-form write of one real may well take a shorter path than the general item-by-item rendering (probably so, given how often decks use it), and the two must agree byte for byte. The reference I can build is the general renderer itself. render_free_form, from write_statement.h, lays out a list of items, and each item gets its own leading blank. If I render an empty text followed by the real, the first character is the empty text's blank. Dropping it leaves exactly what the real contributes among other items. Adding "\r\n" then gives the record I expect write_free to produce for that real alone.

The test writes each value twice in one file. The first write starts a fresh record. The second comes after write_formatted with "(A)" and Advance::no has left "open" in an unfinished record. Because a statement counts its columns from its own start, the second write should produce the same bytes straight after "open" and then end the record. That gives record + "open" + record per value. The values cover 5000, 4999.5, 0, -0, -0.3, 1e30, 1e-30, infinity and quiet NaN, which test rounding, sign, exponent form and the special values. I need <limits> for infinity and NaN and <vector> to build the WriteItem list.